Today the replay runner leaves the game by throwing a special non-std::exception type out of the game's own handlers: from a message box's nested loop and from the program's close. Every hook has to follow the same rule. That is fragile. It ties the runner to how the game's clock and window catch errors. It makes hook writers pick exception types with care. It also lets a box run later script events inside its own loop. I want hooks that run inside handlers to be able to end a run cleanly, as a failed run with a reason, without throwing through the game.

Right now Runner::Impl wires platform_.OnBox and platform_.OnClose through Guarded. Guarded turns any std::exception into a LeaveRun. OnClose always throws LeaveRun so that it gets out through N3Click. A box opens WaitInBox, whose nested loop takes the current event and later ones itself, and keeps boxes_ as a stack. Run catches LeaveRun. The header tells hook writers they must throw a non-std::exception to stop, because the clock and the window show every std::exception in the game's error box. Any hook inside a handler that slips and throws std::runtime_error opens a box instead of ending the run. That rule is the trap I want gone.

My plan is to stop throwing through the game at all. OnBox prints the error or message line and calls hooks_.OnBox, and the game goes on behind the box. OnClose prints "ended" and sets ended_. I'll add a public Runner::Stop(why) that records a failure, with the first reason kept and an empty reason becoming "stopped". Run's loop checks ended_ and failure_ between steps, so a stop takes effect once the current game step has finished rather than in the middle of it. The other way would be to keep LeaveRun and only harden the hooks. That keeps the nested loop and the coupling to the game's catch, so I'm not doing it. Hooks between steps (BeforeStep, NextPass, frame writing) are outside the handlers, so Run catches their std::exceptions, with bad_alloc as "out of memory", and turns them into Stop. The header now splits the rule: AfterHandler and OnBox must not throw and call Stop; the rest may throw.

Without the nested loop there is no box stack to keep, so Boxes() returns a vector by value instead of a reference. Its implementation still needs a look. The BeforeStep note about a box's nested loop goes away. RandomGame needs to follow. It wraps its AfterHandler and OnBox in a helper that catches BrokenRule, keeps the first one and calls Stop. Play then rethrows the kept BrokenRule, or one built from Failure().

Tests should pin down several things. A Stop from inside a handler ends the run as kRunFailed with the first reason. The step under way finishes before the run ends. A close ends the run successfully. A box no longer consumes later events. A std::exception thrown from BeforeStep fails the run rather than escaping.